The preview and the draft print put the scanned form behind each page at a fixed place: the whole physical sheet, ignoring the installation's offsets. The texts, however, are moved by those offsets. So when an installation has offsets set to make up for where its printer puts the sheet, the texts in the preview and in the draft sit wrong against the form's image. The user can't trust the preview to show where the texts will land on the real form. The form's paper should move with the texts, by the same offsets, in the preview, in the draft PDF and in the confirmation shown before printing.

Right now the preview state, VistaPrevia, keeps only the form image's path as a QString, imagenFormulario. PaginaComoImagen receives that path and builds the placement itself through FondoFormulario(path). That placement puts the image at minus the print area's left and top margins and spans the paper's width and height, with no offsets involved. The draft backend does the same through PaginaBorrador. The texts, by contrast, are positioned with the form's offsets, so the two drift apart by exactly the offset amount.

The fix is to place the background once, where the offsets are known, and pass the placed image down instead of a bare path. FondoFormulario gains an Offsets parameter and returns an empty PlacedImage when the path is empty. PaginaComoImagen, PaginaBorrador and DraftBackend then take a print::PlacedImage. I could instead thread the offsets through every renderer call. That would spread the knowledge of offsets into the drawing code and duplicate the computation in the preview and the draft paths. Building the PlacedImage up front keeps one rule in one place.

In this file, the VistaPrevia field becomes fondo, a PlacedImage, and Cargar takes one. ConfirmarConVistaPrevia's signature changes to match. When the form is hidden, Imagen passes a default PlacedImage. Estado's "formulario sin imagen" check tests fondo.path.isEmpty(). MostrarVistaPrevia loads FondoFormulario(St().sIdFormulario), a new app-level helper that reads the form's params and its offsets through LeerOffsets. The header declaring VistaPrevia and ConfirmarConVistaPrevia needs the same type change. EnviaImpresion must build the PlacedImage from run.cert.offsets, and the PDF draft path must hand DraftBackend a placed image. I'll also drop the stray blank line after Avanzar.

The edge cases are an empty path and zero offsets. An empty path must yield no image, so nothing is drawn and the status still reads "sin imagen". Zero offsets must reproduce the old placement exactly. A test should pin FondoFormulario's rectangle for a nonzero offset: x and y shifted by offsets.X() and offsets.Y(), with the width and height still the paper's size. It should also pin that an empty path gives an empty PlacedImage and that PaginaBorrador then inserts nothing.